Object titles sent to the handset come out wrong whenever the name has anything beyond plain ASCII. Accented letters, typographic apostrophes and dashes get mangled, and control characters such as tabs can slip through. The title should hold only real characters in the handset's single-byte code page, with a '?' for anything that has no equivalent. It must be capped at twenty bytes, and the app must still be able to show it to the user as normal text.

Today the title appears to be built by keeping the low byte of each of the first twenty characters, judging by the existing MediaFileTest case. That is only right for Latin-1, and a character like ’ (U+2019) probably turns into 0x19, a control byte, instead of the code-page byte 0x92. I want one place that cleans a UTF-8 title: drop control characters, map each remaining character to the handset's Windows-1252-style code page (é to 0xE9, – to 0x96, ’ to 0x92, and '?' for unmappable ones like ♫), then cut to twenty bytes. The cut has to come after conversion, so the limit counts handset bytes rather than UTF-8 bytes. Next to that I need a reverse conversion so the UI can show the stored title as readable text again.

Storing into AppState::titleChars needs care. Each byte goes into its own element, and a high byte like 0x92 must stay 0x92 rather than being sign-extended. Elements past the title's length should be left as they are. The tests should pin down all of this: stripped control bytes, the exact truncated string, the '?' fallback, bytes above 0x7F, the untouched element after the end (prefilled with 0x55), and the round trip back to "Don’t stop". Other callers that build titles in the low-byte way still need a look.